The search keeps its node and pruning counters as loose globals, and the driver has to clear them, wipe the hash and re-initialise the search by hand each time it starts thinking. Bundle the counters into a single statistics record owned and reset by the search. Every display (UCI info line, xboard status line, console report) must still show the same numbers.

Today `denken` calls `zaehler_nullen`, which zeroes a long list of globals such as nodes, qnodes, reps, hashtreffer, betacuts and firstbetacutoff. It then calls InitHash, InitStellung and InitSearch in turn. Any new counter has to be added to that list, and every reader reaches into the bare globals. I am gathering the counters into one `statistik` record that the search resets during its own preparation step. Because the record is reset as a whole, a counter cannot be missed. This also lets the driver stop clearing the hash on every search. The xboard setboard path now calls InitHash itself when `epd(fen)` succeeds, so a new position still starts from a clean table.

In this file the only reader is `uci_denkzeile`. It has to take both the nodes value and the nps figure from `statistik.nodes`. The divide-by-`ms > 0 ? ms : 1` guard and the long long casts stay as they are. The other readers need the same switch: the stat01 line, `denkzeile`, `bericht`, the node count `denken` records at the start of each iteration, and the node-limit check in `anhalten_pruefen`. A test should run a node-limited search and confirm that it stops, and that the UCI info line reports a nonzero node count. It should also check that the counters go back to zero at the start of a second search.